The UpdateClient tests still carry a case asserting that calling cancel() on an in-flight request closes its connection at once and never runs the callback, for four kinds of server reply. The way a request is given up is being reworked, so this case no longer describes the client's contract. It should go, while the faulty-answer and time-limit cases keep covering how connections end.

Today ACancelledRequestClosesItsConnection starts a get() against a StubHttpServer for four replies: Stalled, HeaderLinesWithoutEnd, EndlessBody and Dripping. It waits until the server sees one open connection on the path, then calls client.cancel(). It then expects isBusy() to be false, the server's open count to fall to 0, and the callback never to run. Its comment ties cancel() to two callers, the start-up check's deadline and the window being left. Once giving up a request no longer runs through an explicit cancel() on the client in this way, the test pins down an interface that is going away, or probably one whose meaning changes. Keeping it would either fail to build or lock in old behaviour, so I remove the whole case rather than patch it.

The neighbouring tests stay as they are. AFaultyAnswerIsNamedAndItsConnectionClosed still checks that bad answers close their connection, and ARequestNotDoneWithinItsTimeLimitIsGivenUp still checks that a slow server is given up when its limit passes. Whatever now handles the start-up deadline and the window closing still needs a look. If that path should also close the connection at once, it needs its own test, probably one that also asserts the server's open count returns to 0 and the callback stays silent.